The station window shows everything in Polish, and nothing checks what an operator sees once config.cfg says LANGUAGE=en. English-speaking operators need the window title, job steps, buttons, channel results, step lines, counts, serial number and shift yield in English. The yield needs an English decimal point. The run record must still store the result field as the same word in every language, so reports and scripts keep working. Its message must be exactly the result line the operator saw, in whatever language that was.

The station tests today only exercise Polish: the existing closing-while-running test expects "Dobre: 0   Złe: 0" and "Dziś: 1 dobrych, 0 złych, uzysk 100,0 %". The shared run texts used to be plain Polish constants such as "PROGRAM OK. Czas: %.3f s" and "Kasowanie FLASH... ". Now they go through translated OperatorText entries. So the station window can follow whatever language lang::useLanguage has chosen. I want a station test that starts the way the program does: LANGUAGE=en is read from config.cfg, and lang::configuredLanguage() decides. I don't want the test to force English directly.

I'll derive a StationInEnglish fixture from Station. Its SetUp writes "LANGUAGE=en\n" into config.cfg and applies the configured language. Its TearDown restores Polish, because the language is process-wide state and later tests in the same binary expect Polish strings. The window fixture does the same restore. The test opens a window on one simulated unit, then checks several things. It checks the English title "Orvex Station — programming SDA5555FL" and the joined step list. It checks the start button text "Start all (Enter)", since the key hint stays in the label. It then presses Return and waits for the channels to end.

After the run, the test checks that the result line starts with "PROGRAM OK. Time: ". It doesn't match the whole line because the elapsed time varies. It also checks "Reading ... OK", "Good: 1   Bad: 0", "Serial number: 100" and "Shift: 1 good, 0 bad, yield 100.0 %", with a period as the decimal mark. It then reads runs.sqlite. The result column must still be "ok", independent of language. The message column must equal the label text exactly, so the record keeps what the operator actually read. The file needs lang/Language.h included for useLanguage, configuredLanguage and Language::Polish.